Several source lines run past the project's line-length limit, including the operation queued in ThumbnailManager::thumbnail and the signature of ThumbnailManager::load. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In ThumbnailManager, two spots exceed the column limit. One is the call to queue_->addOperation in thumbnail(), which holds the whole lambda on one line. That lambda captures state_, url, size and the generation for url, and calls load. The other is the declaration line of load(), where the parameter list runs long. The fix is purely about layout. I keep the capture list where it is, move the body of the lambda onto its own line, and break load's parameters after url so that size and generation sit on the continuation line, aligned to the opening parenthesis. I could bind the lambda to a named local first, but that would alter the structure for no gain. Letting the formatter choose the wrapping keeps the code in line with the other files being rewrapped in the same pass.

Nothing about the semantics should change. The captures stay by value, generation is still taken when the operation is enqueued, and thumbnail still returns nullptr. So no new test is needed. The existing thumbnail tests and benchmarks should still pass, and the format check should come back clean.